The demo-picture set has no sample for the SymbOS module, so that decoder cannot be seen or checked the way the other platforms can. A small synthetic SymbOS graphic belongs in the demo list, built in code like the others, so that the module gets exercised and shows a visible result.

DemoPictures() builds a vector of TDemoPicture entries, each with a module name as QoPlatformModules() names it, a file name and bytes produced by a generator such as MagPicture() or AtmTurboPicture(). SymbOS is not among them, so nothing feeds that decoder a file. I am adding a generator that writes the smallest layout I expect the decoder to take. That is a header of a kind byte 0x40, a value 5, then bytes per line, width and height as 2-byte little-endian words through AppendLE. After it comes the raw pixel data at two 4-bit pixels per byte, high nibble first, and a closing zero byte. The exact meaning of the header bytes should be checked against the decoder.

I use 64 by 48, so the width is even, each line is a whole 32 bytes, and no nibble is left over. The pattern is diagonal colour bands built from x/8 plus y/6, masked to 16 colours. That makes a wrong nibble order, row stride or size show up at once, where a flat fill would hide it. The name bands.sgx only has to match what the module accepts. A test should decode this file and check 64×48 and a few band colours, for example pixel (0,0) as colour 0 and (8,0) as colour 1.